The entity query tests check one behaviour twice under two names. One test checks that dies reached through measurements come back once each. A separate test checks the same thing for routines reached through their measurement conditions, and it rebuilds the same "temperature above zero" condition on its own. Because the two live apart, it is not obvious they pin one rule: an entity joined through several matching measurements appears once. I want the routine check folded into the die test, sharing its condition, with a test name that says it covers both entities. The behaviour being checked must stay the same.

Today `DiesJoinedThroughMeasurementComeOnce` builds a `warm` condition on `measurement.temperature`. It checks that `DBIF_Die::query` returns each die once, even when several warm measurements point at it. Separately, `RoutinesJoinThroughTheirConditions` inserts two routines, two measurement conditions and three measurements. It then builds its own `DBIF_SingleColumnCondition` on the same column with `Greater` and `0.0`. It expects only routine 1, named "sweep", because both warm measurements (25 and 80) go through condition 1. The assertion is the same deduplication rule applied one hop further away, so two tests with two copies of the condition make that harder to see.

My plan is to move the routine block to the end of the die test and reuse its `warm` condition. I will rename the test `DiesAndRoutinesJoinedThroughMeasurementComeOnce` and drop the standalone routine test. The inline note "two warm measurements, one routine" becomes a short comment above the block, so the intent stays visible. I keep the routine checks as they are: `idsOf(routines)` equals {1} behind an `ASSERT_EQ`, then the name check, so that `first()` is never called on an empty list.

Merging is not free, because the routine inserts now run on a database the die part has already filled. I need to check that measurement ids 20, 21 and 22 don't collide with rows the die section inserts. I also need to check that the die section's measurements either have no `measurement_condition_id` or one that doesn't resolve. Otherwise they could drag a second routine into the warm result and break the expectation of {1}. The die section also calls `DBIF_Die::query` with `warm` passed directly, while the routine call takes `&warm`. I should confirm the declared type of `warm` in that test fits both calls as written.

The merged test should still pin the same things. Routine 2, reached only through the cold measurement at -5, is excluded. Routine 1 appears exactly once despite two warm measurements, and its name loads as "sweep". The existing die assertions before it, including the cold-latest case, must keep passing unchanged.